The card-gamble code looks up pictures in its image lists with bare numbers. The card face is the card number itself, and the suit tile in the history strip is the card number plus 5. Nothing says what these offsets mean, and the same numbers are repeated in other panels. This makes the lookups easy to break and hard to read. Picture indices should be named and defined in one shared place, and what is drawn on screen must not change.

Right now CardPicks::pick passes the drawn card number straight to imagelistcards.picture to show the face. CardPicks::putInHistory shows the newest history entry with picture(card + 5). The same arithmetic turns up elsewhere. The gamble panel uses picture(5) for the back and i + 5 for the suit bets. The reel driver keeps its own kPlainWater, and the round controls use n and n + 20 for line markers. None of this layout is written down in one place, so every caller recomputes it. The fix is to include a shared header, resources/art/picture_numbers.hpp, and call small helpers from it: art::cardFace(card) and art::suitTile(card).

I want named functions rather than a local constant or comment in each file. Once the layout sits in one header, the history strip and the gamble panel's suit bets both go through suitTile and can't drift apart. Correctness depends on cardFace being the identity and suitTile adding 5, so that the current pictures are unchanged. A test should check cardFace and suitTile across every value cardFromDraw can return, so no index moves.